The start-up sequence (settings load, home folder question, local password check) currently talks to the whole application host object just to ask the user questions. It should depend only on a narrow prompting interface, so start-up logic can run and be tested without a full host.

Right now StartApplication takes an AppHost and passes it straight through to LoadSettings. LoadSettings then hands it to VerifyLocalPassword and AskHomeDirectory, which only use it for three things: asking for the password, asking for the home folder, and showing messages or yes/no questions. Tying start-up to AppHost pulls in far more than it needs. It also bakes the dialog titles and texts into the host, so each host has to reinvent the "Password Input" and "Home Folder" questions. I'll switch the start-up path to a UserPrompt reference. The dialog titles and the home prompt become constants in the settings-loading header, and the message ids go through the generic notify and ask helpers.

The only caller edit inside StartApplication is to pass the prompt into LoadSettings. The cancel outcome stays as it is. The header forward declarations, StartApplication's callers and the tests all have to move as well. I'd keep an existing test pinned: a used home folder needs a Yes, and a No re-asks with what was typed.